Vocal removal today works by subtracting the two channels from each other. The result is mono, it loses the bass, and it needs a compensation step. Users want a way to remove the centre voice while keeping the bass and the stereo image. They want to turn it on or off in the settings dialog, and they want the choice remembered between runs.

The settings dialog FrmSet has a vocal group with Check4, Label2 and Combo2, which control compensation. Those values live in the AppContext settings, and that file is written at exit. The new option is different. The processing controller reads it on its own, when a removal begins, so it should sit in lyravox.ini through a PlayerPreferences object and not in the shared settings. I give the dialog its own PlayerPreferences member and a CheckSpectral checkbox in the header, placed in the vocal group on its own row. showValues loads the checkbox state. Toggling it writes the preference at once, and if the write fails it reports the failure on stderr.

Tests should pin down a few things. With the option on, the output is a stereo file in which the 440 Hz centre tone is removed and the 55 Hz bass stays on both channels. The side tones stay on their own channels. No TEMP/22.wav compensation file is created. The existing subtraction tests need to force the preference off first, so that they do not depend on the stored default.